Whether the printer's status is read from the port's own codes, and whether power reporting starts on after OpenService, is tied to the transport being parallel. A build should decide both for itself, so a new build can choose each one without changing transport. Also, when the device is released, the worker stop flag should be set before the close pauses on every path, not on just one.

Right now, kParallelStatus comes from build::kTransportKind being Parallel. That one constant picks the status memory type, makes GetPrinterStatus return the port code unchanged, passes the code straight through in RunCheckHealthStart, and makes OpenService set PowerNotify to disabled. I am moving these choices into build::Differences. ReferenceDifferences gets kStatusFromPortCodes false and kPowerNotifyAtOpen true, and the parallel Differences overrides them with true and false, so current builds should behave as they do today. I am keeping two separate flags instead of reusing one, because the PowerNotify default does not have to follow the status source.

In ReleaseDevice, one branch sleeps, sets m_bStop, and sleeps again. The other path runs the kReleasePausesBeforeStop pauses and StopWorkers without setting m_bStop first. StopWorkers probably sets it later, but that should be checked. I am adding an else that sets m_bStop, so the pauses always run after the flag is set. Tests should check PowerNotify after open for each build, and check that m_bStop is set before the pauses on both paths.